When the agent runs with --mcp as a stdio bridge, its own messages reach the user only as raw writes to standard error. These include "no service answers" on startup, a non-200 answer on /mcp, "not reachable" mid-session, and the "MCP server … serving the library" banner. They bypass the reporting the rest of the program uses, so they carry no severity and never reach the log. Bridge messages should be reported the same way as other console messages, with the same text, at error or info level as fits. A bracketed IPv6 bind address such as "[::1]" should also be read identically by the bridge and by the service's access checks.

Today the bridge writes its diagnostics by streaming pieces straight into std::cerr and ending with std::endl. There are four of them. probe() reports a failed connection and a non-200 status, the latter with a hint about LUMENFOLD_ACCESS_TOKEN on 401. The forwarding path reports an unreachable service. run_mcp_stdio prints a startup banner. None of these go through the logger. Elsewhere the project is moving to one console helper in app/console.h that takes a stream, a spdlog level and the message. The /init route already uses it with an extra prefix to replace a separate cout print and log_info call, so the helper probably both prints the line and logs it. The bridge is the odd one out, and anyone reading the log after an MCP session sees nothing about why it ended.

I'll switch each of the four sites to that helper on std::cerr. The probe failures and the unreachable report go at error level, and the banner at info. The wording stays the same, since clients and users may already recognise these lines. The stream form converts values implicitly, but building a single string does not. result->status needs std::to_string. kLatestProtocolVersion is probably a plain character constant and needs wrapping in std::string before concatenation. The httplib::to_string and input_excerpt results are already strings. The conditional 401 hint must stay parenthesised so the ternary binds to the whole suffix rather than to the string built so far.

While I'm in this file, mcp_bridge_target strips brackets from the bind address with the same inline check that resolve_access_policy uses. The two copies can drift, and then the bridge would dial a host different from the one the service validated. A shared helper next to is_loopback_address in the access-policy header gives one definition, so I'll use it in both places and include that header here. Rewriting the inline check into a local lambda would keep the duplication.

The edge cases follow the existing condition exactly. Brackets are dropped only when the string is longer than two characters and both starts with '[' and ends with ']'. So "[]" is left unchanged, and a lone bracket on one side is left unchanged. After stripping, "0.0.0.0" and "::" still leave the target host unset. "[::]" therefore also falls back to the default host, which matches the current behaviour. An empty or null bind address still skips the block entirely. The access token handling is untouched.

Tests should pin down mcp_bridge_target. "[::1]" should give host "::1", "[::]" and "0.0.0.0" should leave the host unset, "127.0.0.1" should pass through, and "[]" should stay as given. The access policy should accept the bracketed and unbracketed forms alike, and the bridge and policy should agree on the address for the same input. For the messages, running with --mcp against a closed port should still exit with status 1 and print the unchanged "no lumenfold service answers at" text on standard error. If the console helper's logging side is testable, it should record that line at error level.